The grid model tests run QAbstractItemModelTester in Warning mode, so a broken model contract only prints a message and the test still passes. Model-contract violations in the data grids should fail the tests outright, so that such regressions cannot slip through unnoticed.

Today ParFormPledgesTest constructs a QAbstractItemModelTester on the PledgeGrid's model with FailureReportingMode::Warning. In that mode the tester only logs a qWarning when the model breaks a rule: bad rowCount, inconsistent parent/index, or missing begin/end signal pairs around resets. The EXPECT checks on rowCount and on the txAmount and txOwed text pass anyway, so a faulty model is invisible unless someone reads the output. Switching to Fatal makes any violation abort the test. I prefer that over routing warnings through a custom message handler, which would need extra plumbing in each fixture.

The same switch belongs in the donations and data-control grid tests. The donation-entries test gains a Fatal tester on DonGrid's model, reached through QAbstractItemView::model(). An edge case is that the tester must exist before the grid reloads, or it will not see the reset signals. The pledge test should keep pinning the two rows and the $500.00 and $350.00 amounts with the stricter tester in place.